When the CLI is given `--output`, it keeps the entire rendered output in memory and writes the file only at the end. Standard output, by contrast, is written piece by piece as the output is produced. For a large listing this means memory use grows with the size of the output, and nothing reaches disk until the very end. The goal is for `--output` to write pieces as they come, just as standard output does. An earlier file must still survive a failed run untouched, with no leftover debris beside it.

Right now `Output` has two modes. For standard output, `write` forwards each piece straight to `OutputFile::writeToStandardOutput`. For a file, it appends every piece to `m_whole` and returns true; `finish` then hands the whole buffer to `OutputFile::write` with `SpecialFiles::WriteAsStream`. That gives the replace-only-when-complete behaviour, but only because everything sits in memory until the end. It also means a write failure can only show up in `finish`, after the whole listing has been rendered.

I want a writer object that is opened up front, takes pieces, and commits at the end. It writes into a file beside the target and renames it over the target only on commit. If it is destroyed without a commit, the side file goes away. Standard output fits the same shape as a writer on `STDOUT_FILENO` whose commit does nothing extra. FIFOs and devices keep the stream behaviour through `SpecialFiles::WriteAsStream`. `Output` then shrinks to holding `std::optional<OutputFileWriter>`, built in the constructor. `write` and `finish` both pass their result through `succeeded`, so failures are reported the same way as today. The include of `outputfile.h` becomes `outputfilewriter.h`, and `unistd.h` is needed for `STDOUT_FILENO`. I prefer this to keeping the buffer and only streaming for large outputs, because buffering is exactly the memory cost I am trying to remove.

The edge case that matters is a write failing midway, such as a full disk. The writer has to report the reason, leave the earlier file with its old contents, and remove the partial side file, including a hidden one. I need to check that the writer's cleanup covers the failure path and not only the normal destruction path.

The test builds a listing of several MiB by repeating `listings/newer.txt` 600 times, and asks for `--format json` into a file that holds "earlier". It runs the CLI with `RLIMIT_FSIZE` set to 64 KiB and `SIGXFSZ` ignored, so writes fail with "File too large". It expects exit code 1 and that reason on standard error. It then checks that the file still reads "earlier" and that the folder lists only `out.json`, hidden files included. A second, unlimited run must exit 0 and leave the file byte-identical to what standard output produces, and that output must be over 2 MiB so it really spans many pieces.